The text operations (compare, write only differing texts, take a backup copy, program, read all, presence test) still need the serial window form to talk to the unit. Because of that, the command-line tool has to start a full widget application and hide Qt's notes about the missing offscreen platform. The tests also have to build that form just to drive a simulated unit. The operations should work on a plain serial exchange that needs no window, with its line trace still readable. The CLI should then run as a console-only program, and the tests should stop depending on widgets.

Today CompareTexts, writeDifferingTexts, takeUnitBackup, ProgrammaTesti, readAllTexts and runPresenceTest all take a FormSeriale&. That is a widget form holding the serial control. The differing-texts tests reach it through the fixture as *f.seriale, and they read the per-line trace from f.seriale->trace(). In the CLI, run and sendWithCopyOrOnlyDiffering pass the form down, so main has to create a QApplication. keepQtQuiet is there partly to swallow the offscreen platform's complaints. The presence-test test builds its own Variabili, FormSeriale and RecordingHost by hand, and it finds the SerialControl child to check whether the port is open.

The root cause is that the line protocol sits behind a GUI object. No operation uses anything visual from it, only the frame exchange and its trace. So I am pulling the exchange out into SerialExchange and having every operation take SerialExchange& in its place. The form can keep one for the window's own use. Another option is to keep the form and just run the CLI offscreen, but that leaves widgets in a headless path and keeps the tests tied to a widget tree. Passing the exchange by reference keeps each signature the same shape, with one parameter swapped, so call sites barely change.

For the fixture, exchange becomes a plain member, f.exchange, instead of something reached through a pointer. Each call in this test file changes from *f.seriale to f.exchange, and the trace is read straight from f.exchange.trace(). The trace has to carry the same notes as before, such as "copia; uguale al file, non riscritto", "copia; diverso dal file" and "scritto perché diverso", at the same indices. Those assertions pin down that the move did not lose any bookkeeping. The rest should keep passing as is: the repeated-address case, where the later text for 003 wins; the second run that reads 512 frames and writes nothing; the failing copy path that yields CannotStart or UnitFailed with zero writes; and the " Errore risposta " acknowledgement.

Other code has to follow. compareForCli and sendWithCopyOrOnlyDiffering take the exchange. The CLI main switches to QCoreApplication and includes the serial exchange header in place of the form. Its keepQtQuiet comment no longer needs to mention the offscreen platform. While I am in that file I will rename the exit statuses and actions to English, and I will replace the default branches with explicit cases so the compiler warns on a new action. The presence-test test can move onto DeviceFixture, which probably starts the simulated unit and sets the port itself. Its port-open check will need a look, since it currently reaches for SerialControl inside the form.

The tests should still pin down the exact frames sent (readFrame for 3, 5 and 7 in compare), the counts of frames and writes, the contents of the saved copy, and the trace notes. Together these show that the widget-free exchange behaves frame for frame like the old form path.